The fake services object records each UI call as a bare string, so tests cannot tell which seat or which parts of the seat's display a call updated. A call that redraws the wrong seat's portrait or name still passes. Tests should pin down which widgets a call touches as well as what it does, for example the account-slot closing and the showing of a joining player.

Today the recorded entries for `f.services.calls` are strings like "CloseAccountSlots bob" or "ShowPlayer <view> Bob 0". The tests only check that a call happened. They say nothing about which screen region it refreshed. That is a real hole in the seat-mask tests: a player seated at the highest seat around the own seat must show up in that view's Portrait, Name, Cash, Level and SideName slots, not anywhere else.

I want each recorded call to carry a prefix naming its redraw target. A composable `Entry(At({...}, view), text)` helper builds that prefix for the tests, so they don't hand-format it. For the account-slot case the target is probably every seat's video, written "SeatVideo *". I'm using the literal string there because it's simple and has no per-view parameter. The recording code in the fake services also has to produce exactly this format, and other assertions that use the old bare strings will probably need the same update. The tests should fix the exact widget list and the view index for each case, including view 0.